Every caller of AppModel's rows, count and visibleThings hands in model->allThings() as the list to pick from, and no caller passes anything else. The argument is noise at each call site. The model should read its own things, so callers only name the source and whether to include family rows.

Right now `rows(src, from, includeFamily)`, `count(src, from)` and `visibleThings(src, from)` take a vector of Thing pointers. They run `appendVisible` or a `count_if` over that vector. In the tests, the screenshot tool and the handoff and two-process tests, every call passes `model->allThings()`, so the parameter only invites a mismatch. A caller could pass a stale or partial list and get counts that disagree with what the lists show. I am dropping the parameter and having each function use `allThings()` itself. `count` binds it to a const reference before iterating, which works whether or not it returns something that outlives the call.

The filtering itself stays the same: the `isVisible` predicate, the early return when `includeFamily` is false or the source isn't today, and `count` ignoring search. The header declarations and any other callers, such as ThingListModel, probably need the same edit. The existing tests should keep pinning down the behaviour: counts ignore search, lingering rows are left out of counts, family rows merge into today, and a reorder renumbers keys 0 to 3.